The command-line tool for checking, converting and exporting set files takes regional settings by locale name. Today a misspelt or uninstalled locale such as xx_XX.UTF-8 silently turns into the C settings. Files would then be read or written with the wrong date format and decimal separator. An unknown locale should be reported as a usage error instead.

TRegional::FromLocale builds the settings through newlocale and nl_langinfo_l, so nothing global changes. By its header comment, an unknown locale yields the C settings. That fallback is fine for the editor. For the tool, whose --locale, --from and --to names decide how every date and number is parsed and written, it is wrong. The caller cannot tell a real C-like locale from a failed lookup.

I'll add a TryFromLocale next to it that returns std::optional<TRegional>. It first calls newlocale with LC_ALL_MASK on the name and returns nullopt if that gives a null locale_t. Otherwise it frees that locale and delegates to FromLocale. Opening the locale twice is a small cost, and it leaves FromLocale and its existing callers untouched. Changing FromLocale's signature would ripple through the GUI. The header needs the declaration, and probably an <optional> include. The tool maps nullopt to its usage exit status 2. A test should run check with --locale xx_XX.UTF-8 and expect exit 2 with the output file left as it was.